When a peer sends a stream of large frames, every frame takes at least two reads: one of the ordinary block size for its head, then another for the rest. A handler can take over the received bytes without copying only when the frame fills the receive buffer exactly, so a frame read together with even a few bytes of the next one has to be copied. Reading a run of like-sized large frames should take about one read per frame. A handler should also be able to take a frame's buffer when only a small amount of following data sits behind it. This saves system calls and payload copies on bulk transfers.

At present, NextReadSize returns kReceiveBlockSize whenever no frame has started. Only after a head is in does it read up to the announced end of a large frame, and it stops there so that the frame ends the buffer. The result is that each large frame costs a block-sized read plus a read for its rest. SwapFrameBuffer refuses unless the buffer size equals dispatchedFrameSize_, so any frame with trailing bytes is always copied. I plan to record the size of the last dispatched frame of kReceiveBlockSize or more in lastLargeFrameSize_. When no size is announced yet (announced is 0, either because no frame has started or, probably, because the head is incomplete), a read then asks for that size, capped at kMaxGuessedRead, minus what is already held. This happens only when the guess exceeds what is held by more than a block; otherwise the read stays at block size. The cap keeps a single odd huge frame from pinning large reads. The existing rule for a known large frame stays first.

For the swap, I allow up to kMaxMovedTail trailing bytes. Those bytes are appended to the caller's emptied buffer, and the receive buffer is cut to the frame with SetSize, so the frame's bytes never move and views stay valid. Then the buffers are exchanged. Moving a large tail would cost as much as the copy being avoided, which is why there is a limit. I still need to check that ProcessReceivedData, after a taken dispatch, treats the new buffer as starting at the tail and does not drop or skip those bytes. The header comments and the SwapFrameBuffer contract need updating to match.

The test should pin down several things. A big frame followed by two small ones should end with every frame taken, the first small one having moved its few tail bytes. A guessed read that brings a small frame plus most of a big one should keep the small frame, since its tail is too large, and still take the big one. Two big frames in one event should take exactly three reads, the last finding nothing. The taken buffer should hold exactly the frame each time, and no bytes should remain pending afterwards.